The library's replaceInPlaces now only throws an error saying that replacing beyond the slides' own text frames is not built yet. It should edit text in groups, tables, notes, masters and layouts, charts and SmartArt. To trust that, the test kit needs a deck with text in every one of those places. It also needs a way to read a saved deck's text place by place, without going through the library, and to check that nothing outside the chosen places changed.

The test kit header already offers DeckText and readDeckText, which read a deck's paragraph texts, plus deck-building helpers that return Entries for a Flavour. None of this knows about places. Once the deck uses a places engine for groups, tables, notes, masters, charts and SmartArt, the tests need a fixture that puts text in each place. I will build one generator that takes a map from place name to paragraph text and fills every other text body with a neutral paragraph. A single replacement can then be aimed at one place and checked to stay there. A companion function gives the number of text bodies per place, so counts can be checked against the per-place totals.

The reader must not use the library, or it would only confirm its own bugs. It matches XML by local name and follows relationships by the last segment of their type. Paragraphs are grouped by place. SmartArt drawings get their own key because they mirror the data part. Every other piece of character data, and all descr and title alt text, goes into an outside list that no scope may change. The fixture should also cover the awkward cases: a chart referred to twice, a merged cell that repeats the text of its neighbour, a group nested one level deeper, and a layout shared with the slide. Tests should pin down per-place counts, confirm the outside list is unchanged after replacement, and run under both flavours.